When a decoded image carries an embedded ICC colour profile that cannot be used, the decoder quietly falls back to a default colour space. This happens when the profile is damaged, or when it does not match the image's number of colour components. Nobody learns why the colours look off. A diagnostic is wanted that says the profile was dropped and why, so users and maintainers can tell a bad profile from a decoder bug.

In colorSpaceFor, when an ICC profile is present, I build a space with CGColorSpace::createWithICCData. I return it only if it exists and its model equals the pixels' model. Otherwise control falls to the switch that picks the default space for the model, and nothing is said. That covers two different failures: createWithICCData returning nothing (a damaged profile, or colorants that make no space) and a valid profile of the wrong model. Each deserves its own message. For the mismatch I name the pixels' component count, 1 for monochrome, 4 for CMYK, 3 otherwise. For an unusable profile I say that colour falls back to sRGB.

I'll use a Qt logging category in the anonymous namespace, with qCWarning and noquote so the strings print cleanly. That lets tests or users silence or filter it rather than relying on bare qWarning. The function runs once per decoded image, so one warning per image is acceptable. A test should check that a profile of the wrong model and a corrupt profile each still decode in the default space, and, if warnings are captured, that each emits the matching message once.